Error messages that quote text from a document (an attribute value, a written number) repeat any control characters verbatim. A newline or escape sequence in a document can split a message across lines or inject fake lines into stderr and the error box. Quoted text should be shown escaped, so each message stays one line.

Today the string helpers offer trim and format_text but nothing that makes arbitrary document text printable. Callers such as the sprite and font loaders build messages by concatenating raw attribute values. The report function writes the line to stderr with fprintf and shows it in a message box unchanged. So an attribute like speed or height that contains a newline or an ESC byte goes straight into the log. I want one helper beside trim that walks the bytes and keeps everything at 0x20 and above except 0x7f. It writes \n, \r and \t by name and anything else as \x plus two lowercase hex digits. I cast to unsigned char first so bytes at 0x80 and above pass through untouched and UTF-8 survives.

I escape at the quoting sites and also once more in report as a backstop. Escaping is idempotent because the backslash passes through, and control bytes are gone after one pass, so a second pass changes nothing. Tests should check each named escape, \x1b and \x7f, a UTF-8 sequence passing through unchanged, and empty input.